Rename the form-description types to match what they are. Today a form is described by a "form_spec" holding "control_spec" entries, but the header's own comments call these a table and its rows. The names should read as a form table of control rows, everywhere they are used, so code and comments agree.

The Form class is built from a constant description: a form_spec struct that carries the class name, caption, client size, extended style and a span of control_spec entries. The header's comments already talk about "the table" and "table row". Examples are the Control lookup's "a name the table lacks", SpecOf's "the table row of a control window", and page_shown_ being kept "by table row". The type names, the constructor parameter, the spec_ member and the Spec and SpecOf accessors all say "spec" instead. I rename the structs to form_table and control_row. I also rename spec_ to table_, Spec to Table and SpecOf to RowOf, so the vocabulary is the same throughout.

This is a rename only, so layout, creation order and behaviour stay the same. Every form definition has to be updated, including this suspend notice's kControls and kSuspendMessageForm, the event and main-window forms, and the test's failing form. Any caller of Spec() or SpecOf() elsewhere probably needs a look too. The existing tests that build forms should still compile and pass. That is the check, and no new test is needed.